Across the host's service slots, every rejected module call repeats the same pair of steps by hand: it records a protocol fault and then returns the failure status. That is verbose and easy to get half wrong, for example by recording the fault and forgetting to fail, or the reverse. I want that pattern expressed once and used consistently everywhere, with no change in behaviour.

In the property slots, setPoint rejects a null point, and addEnumString rejects an unknown string. Both call h.Fault with a message and then return kFailed. The same two-step block shows up in the string, bitmap, offscreen, filter and module-init slots. I'm adding a small inline Refuse(h, what) next to kFailed and Num. It records the fault and returns kFailed, so each rejection becomes a single return. A macro or a throw-and-catch inside RunOnItem would also remove the repetition, but both hide the return path. A plain function keeps the control flow visible and the lambda's return type unchanged.

The messages stay word for word as they are, so anything that checks the fault text still holds. The later branch of addEnumString, for a duplicate index, builds a longer message and keeps its own handling for now. The tests should pin down that a null point and an unknown string still give kFailed and record the same fault text.